The player's state uses generic names for the channel list, the selected index and some global settings. These names don't match the controls and settings they mirror, such as the channel selector, the recording-priority option and the capture folder. When code is checked against the forms and the saved settings, it is hard to tell which control a field belongs to. The desktop-mode flag is also kept among the saved global settings, although it is a main-menu toggle. I want the state's names to line up with what they represent, with no change in playback behaviour.

Today the channel logic in this file reads and writes `st.selectedIndex`, `st.titles` and `st.mrls` on `PlayerState`, and it checks `st.globals.raisePriority` before calling `SetProcessPriority`. The comment on `PlayerState` already says that the selected index is the channel selector's. `ShowSelection` on `PlayerHost` is documented as driving the channel selector, lstPlaylist and the submenu checks. So the index really is the channel selector's index, and the titles and MRLs are the channel list's. The bare names hide that. The settings struct has the same problem: `raisePriority` is the recording-priority option, and `captureFolder` is the capture directory.

I'm renaming the fields themselves. I could add aliases or accessor functions and keep the old names alive, but that leaves two names for one thing. This state is a plain struct that is read and written directly everywhere, including by the tests, which set the index before calling `goplaymrl`. A rename leaves one spelling everywhere, and the compiler reports every place that still uses the old one. The new names are `channelSelectorIndex`, `channelTitles`, `channelMrls` and `recPriority`, plus `capDir` for the capture folder.

In this file the work is mechanical, but I have to keep every expression exactly as it is. In `goplaymrl`, the previous channel is still recorded only when the index of the outgoing MRL differs from the selector index. `currentMrl` still falls back to an empty string when the index is out of range. The channel label is still set only when the index is within the titles list. `SelectChannel` still returns early while recording or when the index is outside `ChannelCount`. It still plays only when the index is non-zero or the sender is the main window. `NextChannel` keeps `index % (entries - 1) + 1` so that it wraps past the pseudo-channel at 0. `PreviousChannel` keeps wrapping from 1 (or 0) down to `entries - 1`. `ActivatePseudoChannel` and `FirstPlayback` keep their conditions and only read the renamed index.

Several other places must change along with this one. The `PlayerState` declarations, the `PlayerHost::ShowSelection` parameter name and the test rig that fills the channel list all need the new names. In the global settings struct, `desktopMode` moves out of `GlobalSettingsValues` and becomes its own field on `PlayerState`, commented as the main menu's desktop mode item. Whatever currently reads `globals.desktopMode` or `globals.captureFolder` still needs a look and an update. That is probably the settings load/save code and the main-menu handler. I also need to check that anything serialising the globals keeps its on-disk keys, so existing settings files still load.

The edge cases are the ones the behaviour already covers. An empty channel list (only the pseudo-channel) must still do nothing on next or previous. Selecting while recording must still leave the index untouched. Opening a file that isn't in the list gives a `leaving` of -1, and that must still be handled when going back. None of these depend on names, but a slip while renaming, such as mixing up the titles and MRLs vectors, would break them quietly because both are string vectors of the same type.

The existing tests should pin this down once they use the new names. The wrap test steps next from 10 to 1, back to 10, then to 9, and from 0 to 1. The priority test checks that "priority high" appears exactly once: only with the setting on and only for the record button. The previous-channel test checks that the selector index and `previousChannel` swap. `FirstPlayback` should still play the selected channel's MRL. If all of these pass unchanged apart from the field names, the rename hasn't altered behaviour.